The third conversion mode on the main panel, the one that keeps a GUFI file's own angles, is still called "no conversion" in the code. Its state field, enum value, widget member and widget object name all use that name. Users see it labelled as the file's own angles, and the remembered-choices key is already "fileAngles". The old name now misleads: a GUFI file in this mode still goes to 2-theta, and "no conversion" is easy to confuse with switching convertToTwoTheta off. The mode should be named after what it does everywhere, with no change in behaviour.

The mode runs through several layers today. MainPanelState has a noConversionMode toggle and ModeButton has a NoConversion value. dimAsNeeded forces that mode off and dims it for channel files, and undims it otherwise. clickModeButton falls back to it when spline is clicked off, but only if it is not dimmed. rememberPanel and applyRememberedPanel map it to and from the stored mode. The panel builds a radio button noConversionMode_ with object name "noConversionMode". Yet its label reads "The file's own angles", and kModeNames already writes it as "fileAngles". Only the identifiers are out of step.

I'll do a straight rename: noConversionMode becomes fileAnglesMode on the state, the widget member and the object name, and NoConversion becomes FileAngles on the enum. I considered leaving the code alone and only adding a comment. That would leave the term "no conversion" right next to convertToTwoTheta, which is the actual on/off for conversion, and the two would keep getting mixed up. The persisted key stays "fileAngles", so settings that were already saved still load. The enum order stays Linear, Spline, FileAngles, Trailer, so any code that uses the int values keeps working.

The object name changes from "noConversionMode" to "fileAnglesMode". Anything that looks the widget up by that string needs checking, probably GUI tests or style sheets. The state() builder still copies the toggle from the widget, so that line needs the new names on both sides. I also need to check the rest of the project for remaining uses of the old identifiers, though the compiler will catch the C++ ones.

The tests for this logic only need the new names. The data rows for clickModeButton must still expect "line chosen over file angles" to end with Linear alone on, and clicking spline off must still fall through to file angles. The channel-file case must still turn the mode off, switch Linear on and dim the button. The GUFI case must leave the mode undimmed and let it be clicked on. Those assertions stay the same apart from the names, which is exactly what shows that behaviour has not changed.